The transfer controller trusts any "upload completed" or "upload failed" from the deskset, whatever the transfer is doing. During a download or a pre-upload backup it ends the transfer and may report success. A repeated completion during an upload with verify skips the verify. A completion that arrives before every block was handed to the link and acknowledged is still reported as a successful upload. A deskset that hangs up right after sending its outcome also makes the already-finished transfer act as if the connection dropped. Upload outcomes should count only when they fit, and a premature completion should fail the upload with a clear message.

Today DispatchDesksetMessage handles kUploadCompleted and kUploadFailed the same way in every phase. It stops the upload progress timer if progress is open. If the message is a completion in the Upload phase with verify enabled, it starts ReadBack(TransferPhase::Verify). In every other case it finishes the progress as Completed or Incomplete and calls EndTransfer. So a completion that answers a download request, or the backup's download request, closes that transfer and can claim success. A doubled completion is worse: the first one moves the phase to Verify, and the second then falls through to "Completed" and ends the transfer before the read-back is compared.

I want the outcome handling in its own FinishUpload(bool completed) that returns early unless m_phase is Upload and m_transferStarted is true. Ignoring a stray outcome is better than ending the transfer with an error on the spot. The answer timer already ends a transfer whose deskset says nothing useful, so a misplaced message just leads to the usual communication error. Because the phase moves to Verify as soon as the verify starts, the same guard makes a second completion a no-op. I also stop kUploadProgressTimer without checking m_progress.open; stopping a timer that isn't running should be harmless, but that is worth a quick check.

The guard alone still leaves a completion that arrives too early being believed. SendBlocks currently ignores the result of SendToDeskset. I'll reset a counter, m_blocksHanded, at the start and increment it only when a send returns 0. FinishUpload then treats a completion as genuine only when the counter equals kBlockCount and the link reports AllSentAcknowledged(). Otherwise it finishes with "Incomplete", ends the transfer and shows the new kCompletedTooEarly message, which tells the user to upload again. I need to confirm that the controller's link interface offers AllSentAcknowledged(). The simulator's CDesksetLink uses a method of that name, but the controller side may need it added. A failure outcome needs no such check: it ends as Incomplete either way.

The simulator is gaining an option to hang up once its outcome has been acknowledged. That exposes a second problem. EndTransfer has already closed the link, and then the loss of that link is reported to OnConnectionLost, which treats the finished transfer as a dropped connection. I'll keep an m_linkOpen flag. It is set from the result of Connect in ConnectToDeskset and cleared wherever this end disconnects: in EndTransfer, and on the retry path in OnTimer. OnConnectionLost returns at once when the flag is already clear, and clears it otherwise. This is more reliable than checking m_connected, which is also false during the connect attempt, when a real loss still has to be handled.

Some edge cases. A send that fails partway leaves the counter short, so even an acknowledged completion fails the upload. The ordering in FinishUpload matters: the too-early check runs before the verify branch, so a premature completion never starts a read-back. The completion timer is stopped only on the verify path, as before; whether EndTransfer clears it on the other paths still needs a look.

Tests should cover the following. A completion and a failure during a download are ignored, the connection stays up, and the answer timer produces "Communication error with deskset" with the database unchanged. A completion during the backup sends no blocks and writes no backup. The case table varies accepted sends and acknowledgement, for example one block fewer accepted, or all accepted but unacknowledged, and checks for the Incomplete status plus the new message. A doubled completion with verify still reaches "Verifying the upload..." and reports a mismatch found in the read-back.